After a successful download, a tile can show a hint that the USB adapter's latency timer is slowing things down. The operator then has to work out how to change that setting on their own. Each tile should offer to set the latency timer for its port directly. It should show how that run is going and how it ended, and stop offering once the fix has run or a new download starts.

Today CStationBoard::Apply clears a tile's note, noteWhole and alarm when a new download begins. Once a download has succeeded, the note may hold the latency-timer hint. Nothing on the board knows about acting on that hint. I want TileView to decide for itself whether a fix is on offer. That is the case only in TileState::Success with a non-empty note, and only while the port is not gone and the fix is neither running nor already done. The fix itself comes from LatencyFixFor(port.name), which may still return nothing for a given port. Deciding this in the view, and not in each window, lets the Qt and Win32 front ends share one rule. It also keeps the button away during a download, since the fix may restart the adapter.

The board needs fixing, fixed and fixWords on the tile. It also needs FixStarted and FixEnded, which the window calls around its pkexec or worker run. Each returns BoardChanges, using Touch so that only that tile is redrawn. Both calls should ignore ports the board no longer has. FixEnded sets fixed from FixRan(outcome), so a run that never started still leaves the offer in place. The starting branch of Apply must reset fixed and fixWords, so the next download shows the plain note again. Tests should cover when Fix() offers, that an unknown port is a no-op, the not-started case, and the reset on a new download.